Inflating streams made of many small dynamic blocks spends too much time rebuilding the per-block literal-run lookup table. That setup cost is paid for every block and can outweigh what the table saves. Setup per block should be cheaper, literal throughput per refill should stay about the same, and the decoded output must stay exactly the same.

Today `Huffman::run` has 1 << RUN entries with RUN = 11, so `build_runs` fills 2048 entries for every dynamic block. Each entry can pack up to three whole literal codes. `walk_symbols` then does two run lookups per `refill`, taking at most 2 * RUN bits and leaving the 15 bits one full symbol needs. The table is rebuilt for every block, so a short block may only decode a few literals before it is thrown away, and the build loop is pure overhead. I'd rather shrink the table than try to cache it across blocks, because its contents depend on each block's own code.

I'm setting RUN to 9, which gives 512 entries, a quarter of the current build work. I'm capping each entry at two literals, since three codes rarely fit in 9 bits, and the cap keeps the inner build loop short. To make up for the smaller step, the decode loop does four lookups per refill instead of two. I'm adding a static_assert that 4 * RUN + 15 <= 56 so the per-refill bit budget stays checked if RUN changes. The existing break on an entry with no literals still hands control to the single-symbol path when the next code is longer than RUN bits or is not a literal. Tests should compare byte-for-byte output against a reference on streams with many tiny dynamic blocks, on data whose literal codes are very short, and on data whose codes are longer than 9 bits, so that the fallback gets exercised. The `produced` and `limit` accounting also needs checking when a run lands close to the limit.